When a user picks a field from a table two levels below the root in the query designer (for example a COUNTRY field reached through JOB from Employee), the generated SQL has to bring in every table along that path and its join condition. Otherwise the query does not run or returns wrong rows. This deep case should be covered so it stays correct.

The existing SqlGeneration tests compare bound queries with literal ones across dialects, but none of them checks a selection nested more than one level below the root. In the fixture, COUNTRY's ParentNo is JOB's TableNo, so checking CURRENCY on COUNTRY should pull in JOB as well as the root Employee table. What matters is that BuildQuery walks the whole ancestor chain and does not stop at the selected table. It also has to order the FROM entries and the WHERE join conditions by table number, with each join placed right after its table. I haven't confirmed that the current builder orders things this way, so I should check how UsedTables and WhereList are filled.

I will add a test against employeeDialect1 using the designer fixture. It asserts three used tables and checks the exact FROM fragment, which uses \r separators and Tbl_ aliases built from TableNo. It also asserts two where entries equal to JOB's and then COUNTRY's JoinCondition, and that the SQL text ends with them joined by " AND \r". Running the query and expecting 42 rows confirms the joins are semantically right and not just well-formed text. This assumes every employee's job maps to a known country, which holds in the sample database. The transaction is committed at the end, and the ASSERTs on the tables and on the parent link stop the test early if the fixture changes.